In the command-line handling for `--asset`, the local holding the raw `name=path` argument is called `spec`, which does not say what it holds and reads like a wider concept than it is. It should get a clearer name, with behaviour unchanged.

Right now the `--asset` branch of main copies `argv[++i]` into a string named `spec`. It finds the first `=` and opens the part after it as a binary file. It reads the whole file, then pushes the part before `=` together with `brotli(bytes)` into `assets`. The name `spec` is vague. It could be taken for a format or a parsed description, when it is just the argument text for one asset. I want the variable named for what it is, so I'll call it `asset_arg`.

This is only a rename. Every use inside the block has to change together: the `find`, both `substr` calls and the `push_back`. Behaviour stays as it is. That includes the case of an argument with no `=`, which I'm not touching here. No other code refers to this local, so nothing else needs to change. No new test is needed; the existing asset handling should behave exactly as before.